A page message that carries the run's key but contains a raw lone surrogate (not written as an escape) is not covered today. The engine's conversion of the message to UTF-8 cuts the text at that point. Such a call should be answered with a clear "invalid page call: ..." error rather than going unanswered or misbehaving, and the shell should keep running.

The test AnUnreadableMessageWithTheKeyIsAnsweredWithAnError posts several malformed keyed messages: a cut-off JSON body, one with no command, and one whose bytes are not Base64. Each gets a rejected reply. A message without the key gets "no reply". It does not yet cover text the JSON parser never sees whole. A raw "\ud83c" inside a JavaScript string is a lone high surrogate. When the engine turns the message into UTF-8, the text is probably truncated or mangled there, so the receiving side gets an incomplete body. Whatever handles the page call may then need a look to confirm it still finds the key and answers, instead of dropping the message or failing somewhere else.

I extend the same test rather than write a new one, since the harness already collects replies per label. I add a rawHalf case with id 700105 that uses get_runtime_origin and a string argument holding the raw surrogate. The expected text after the prefix depends on where the cut lands, so I check three things: the reply is an object, ok is false, and error starts with "invalid page call: ". The existing check that the shell is still running also covers this case.